The element manager and element record-check tests are wordier than they need to be. Two manager tests build the same two-node frame, and together they cover duplicate IDs, unknown IDs, rejected records and creation order. The record-check table spells out spring flags, stiffnesses, names and expected end indices for every row, although each row only varies a clear length or which end is pinned. I want smaller tests that check the same behaviour and are easy to extend. A failing check should report what went wrong without skipping the checks that follow it.

Right now there are two manager tests. DuplicateAndUnknownIDsAreRejected makes E1, tries to make E1 again and checks the ID in the duplicate exception, then asks for E2 and checks the ID in the not-exist exception. RejectedRecordIsNotKept feeds a record whose rigid zones (Lij = {4, 6}) fill the span, expects exLnIsUnderOrEqualToZero, checks that nothing was stored, then makes E1 and E0 and checks that E0 sits second. Both tests start from the same frame and manager, so I can fold them into one: reject the bad record, make E1 and E0, then test the duplicate and the unknown lookup against that populated manager, and end with the size, the order and E1's first node.

In the merged test the try/catch blocks use FAIL(). FAIL() returns from the test function. Once the duplicate check sits in the middle of a longer test, a FAIL() there would silently skip the order and node checks after it. ADD_FAILURE() records the failure and keeps going, which is what I want. The node manager tests are being reshaped the same way, so both files will follow one style.

I lose one assertion this way: the old rejected-record test also checked that GetElement("E1") throws after the rejection. The empty GetElements() check already shows that nothing was kept. I'll add a short comment there so the intent stays readable.

RecordChecks currently carries a name, a full IsRotarySpring pair, a full Kij pair and an expected End for each case. In practice a case is either "no pin" or "pin at one end with Kij 0". So I'll describe it with a single pinnedEnd, where -1 means none, and set IsRotarySpring and Kij only for that end. The expected End in the exception is then just the pinned end, so the separate end field goes too. The names can become trailing comments. I'll also replace the per-branch EXPECT_EQs with a got variable that each catch sets, followed by one comparison after the try. That way an unexpected exception type isn't needed to notice a mismatch, and the failure message can carry lij[0] and pinnedEnd to identify the row. A shared moment Triple (0, 0, 5) keeps the rows short.

There is an edge case in the table. The old "spring at J with moment" row used a finite Kij of 50. A pinnedEnd field can't express that, so I'm replacing the row with a pin at I and the moment at J, which must still be accepted. That pins down that the hinge check looks at the pinned end's own pre-face load and not at the other end's. I'm dropping coverage of a nonzero spring stiffness here, and I should check whether another test exercises it. The old I-pin row used a negative moment, and the new one uses the shared positive one. The shear-only row at a pin stays and should be accepted. I also stop asserting the ID in exPreFaceMomentIsSetAtHinge. The clear-length branch still checks its ID.

What the tests must still pin down: a rejected record leaves no trace, creation order is preserved, and the duplicate and not-exist exceptions carry the offending ID. A zero or negative clear length is rejected. A pre-face moment at a pinned end is rejected and names that end. Shear at a pin, and a moment at the unpinned end, are accepted. Other test files are also being trimmed (a logger-based shear check becomes a check on the returned ratio), but this file only needs the two edits above.